The settings page has no section for the note list. The "note preview", "add notes w/ MIDI" and "MIDI in channel" options cannot be reached from the panel, and they are not saved with the project. Users need to pick which MIDI channel the note page listens on, so that notes on that channel are previewed while notes on other channels go on to the tracks.

Right now `InstrumentState::_addNoteListPage()` is empty apart from a comment saying the note list page and its three "project" members come later. As a result `settingsPage` has no "note list" group, and `projectGroup` does not hold `notePreview`, `addWithMidi` or `midiChannel` from `DSP::noteManager`. I will build the page from those three parameters, add it to `settingsPage.groups` under the name "note list", and register each one in `projectGroup` so it is stored with the project. Using the same vector for both keeps the page and the saved set from drifting apart. The file will need to include the NoteManager header.

The panel test should cover the whole path. It first pins the project group's size at 12, which assumes the other groups bring nine members plus these three. It opens settings and turns past "clock", "clock out" and "routing" to reach the note list section. Then it checks that "note list" and "MIDI in channel" are drawn. Next it turns the channel from "all" through "1" to "2" and confirms `midiChannel.toString()` reads "2". It then opens the note page. The first case is a note on channel 1: it must fall through to track 1, whose MIDI input is off, so that pass should be near silent. The second case is a note on channel 2: the page must take it and preview it audibly.